Today the updater makes every file copy and every registry write durable on its own as the run proceeds. Backup copies of files being replaced always copy every byte. Saving backups should avoid copying bytes where the file system allows. The version records written during a run should all reach disk together, before the record that marks the run done, so a power cut never leaves that record ahead of them.

In the Win32 platform header, Copy is the only copy machinery behind CopyFile and CopyNewFile. The platform interface now gains SaveCopy, UnshareCopy and FlushPending, with defaults that fall back to CopyNewFile or do nothing. For Windows I override all three. SaveCopy hard-links the file when it is not read-only, hidden or system, and when it can be opened for write. That works because the copies here replace a file by a new one under the same name and never write it in place. Otherwise it falls back to CopyNewFile. UnshareCopy gives a linked save its own bytes, and removes the name if no copy can be made.

FlushPending needs to know which registry keys to flush, so I keep an openedKeys_ set of key paths in the class. It needs std::set. A key that no longer opens is skipped. UpdateRun writes versions with WriteIntegerPending and flushes before UpdateVersion. Tests should check that a failed flush throws before UpdateVersion is written. They should also check that a saved copy keeps its old bytes after the source file is replaced.